The header comment of the container builder does not describe the layout it produces. It says entries' tiles come in the order names were first seen. It also says Interleave guarantees no chain of two or more tiles is ever contiguous, which cannot hold once only one chain still needs tiles. Test authors compute offsets by hand from this comment, so it must state the real rules.

Today the header says that, without Interleave, the tiles of each directory and file follow the order the entries were first named, with a directory's tiles before those of its contents. That reads as a flat order by first mention, but the layout is really depth first. A directory's tiles come first, then its entries' tiles in first-named order, recursing into each subdirectory before moving on. I'll spell that out so offsets can be worked out by hand. The Interleave promise is too strong as well. Handing tiles out one at a time in turn only makes two chains alternate while both still need tiles. When one chain is much longer than the rest, its tail is contiguous after the others run out. I'll word the comment and the short note on the ContainerSpec::Interleave field to say exactly that, and claim nothing more.

This is documentation only. The layout code should stay as it is, because tests already depend on those offsets. I'll also reflow the sentence about std::invalid_argument and std::runtime_error, which wraps badly. I should check that the layout code really recurses depth first before I commit to that wording. A test worth having builds a nested directory named before a sibling file and checks the tile order. Another uses one long chain with Interleave and checks that its tail is contiguous.